A GCC 12 build at -O3 emits a -Wrestrict warning from inside std::string, raised by FixedText where it assigns the literal "0" to an empty integer part. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The formatted output must stay exactly the same.

FixedText builds the integer and fractional digit strings from the decimal. When both come out empty, it sets intPart to "0" so the output never lacks a leading digit. At -O3, GCC 12 inlines std::string's assignment from a literal and wrongly concludes that source and destination may overlap. The code itself is fine, so what I want is a form the compiler does not misread, not a change in logic. The guard makes sure intPart is empty at that point, so push_back('0') gives exactly the same "0". A pragma to silence -Wrestrict around the line would also work, but it is compiler-specific and hides the warning from real cases as well. I'll add a comment so nobody changes it back to the assignment.

The same false warning is noted in the exponent code of ExponentForm, where a literal was concatenated with a temporary std::string. That spot is already rewritten the same way, by appending. A test should cover the case where both parts are empty and check that the result is "0". It should also check that the sign and the separator are unchanged.